When a saved bill is loaded into the bill-cancel screen or the bill-modify screen, recomputing its total paints amount cells light red, including cells in empty rows below the bill's lines. The loaded bill should show its total and investigation list with no painted cells. The cancel screen should also never paint cells when it totals.

Today `BILL_GRID::totalled` always paints the amount cell of every row in `r.unpricedRows` with `FOCUS_COLOUR`. The screens that load a bill call `setLines` and then `TOTCAL` directly. Those screens are `rm::clearShown` and `FRMBILLed::showBill`, the latter in both its not-found and found paths. TOTCAL probably counts the blank rows below the shown lines as unpriced, so the grid lights up even though nothing is wrong. That painting is meant as a cue while someone is typing a line. It means nothing for lines read back from storage.

I see two parts to this. A `markUnpriced` option in the grid's options, defaulting to true, lets the cancel profile turn the painting off entirely. A `totalShownLines` method wraps `TOTCAL` with a flag set, so any screen that has just loaded lines gets the total without the paint, while typed lines on screens that keep `markUnpriced` on are still marked. Both checks go in `totalled`, and the total and the `totalChanged` emit stay untouched. A test should load bills into the cancel screen and check that no cell in the rows below the lines carries `FOCUS_COLOUR`.